The kamailio-backed call tests still talk about the "peers kit" and netns_run.sh, and they read PEERS_KIT, PEERS_WORK and PEERS_ALT_IP. The harness they run under is now called the rig, started by tests/peers/run.sh, and it exports TESK_RIG, TESK_RIG_WORK and TESK_RIG_ALT_IP. Today the tests can't find the sipp wrapper, the work directory or the linphone output when run under the rig. Their skip messages also point people at a script that is no longer how you start it. The tests should read the rig's variables, and every comment and message should name the rig and tests/peers/run.sh.

In the call-controls test, SippUas builds its sipp trace path from PEERS_WORK and finds the sipp/run.sh wrapper through PEERS_KIT. linphoneKeys reads the linphone daemon's .out file under PEERS_WORK too. Under the rig those variables are probably no longer set, so the kit path comes out empty. The sipp launch then points at "/sipp/run.sh" and fails. The trace and linphone output fall back to /tmp, where nothing is written. The fixture's skip only looks at KAMCMD_SOCK, so these tests would not skip. They would run and fail in ways that are confusing.

The fix is to rename things, not to add logic. PEERS_KIT becomes TESK_RIG and PEERS_WORK becomes TESK_RIG_WORK, each keeping the default it had. The work directory still falls back to /tmp, and the kit lookup still has no default. I'll leave the KAMCMD_SOCK check alone, because that is still the variable that says we're inside the rig. Only the skip text changes, to "needs the rig (tests/peers/run.sh)". The file header, the packet-sniffer assert message and the comments move from "kit" to "rig". I'm keeping fixture names like KitControl and KitPhone, so test filters and anything that refers to them by name keep working. Renaming them would add churn for no functional gain.

The same rename has to happen in the sibling test files. The road tests, the WebRTC browser test and the media call test all read PEERS_KIT or PEERS_WORK, and the media test also reads PEERS_ALT_IP. That one becomes TESK_RIG_ALT_IP, and the sprayer stays optional when it is empty. The dialog_check tool also defaults PEERS_KIT to a hardcoded /work/shared/peers path. With the rename, it should read TESK_RIG with no fallback, so a missing rig shows up instead of quietly pointing at an old location. After that I still need to grep the whole project for PEERS_ and netns_run.sh. That covers the run script and any CI configuration, so nothing keeps exporting or referencing the old names.

No new test is needed. The check is that the suite runs under tests/peers/run.sh. There, the sipp UAS should register and the linphone key capture should find its file. Outside the rig, the tests should skip with the new message.